If a named pipe sits where the game expects an ordinary file, for example a FIFO called Resolution.dat in its data folder, the game can hang for ever the first time it touches that path. Nothing is on the other end of the pipe, so the open never returns. Every way the engine checks, sizes or opens a file should refuse such a path at once and report failure, just as it already does for directories. This covers both the binary and the text file paths. A stray special file should cost one failed load, not a frozen game.

The existing test ExistsOnlyForRegularFiles shows that EngFileExists and OpenForReadingQuietly already turn down a directory. A FIFO is a different case. Opening one for reading or writing probably waits until a peer opens the other end, so any check that opens before it looks at the file type can stall. Checking the type by path before opening still leaves a gap between the check and the open. I would rather open without waiting, test what the descriptor refers to, and refuse anything that is not a regular file. That work belongs in the engine's file and text file code. I still need to confirm which entry points share a single open path and which open the file themselves.

The test must not hang the suite if the fix is wrong, so each attempt runs through std::async and is given a 2-second wait. If an attempt is still running after that, the test opens the pipe itself with O_RDWR. That releases whatever end the stuck call is waiting on, so the call finishes and the failure is recorded as "blocked" instead of stalling the run. Each attempt must also return false. The list covers EngFileExists, OpenForReadingQuietly, OpenForWriting, OpenForAppending with its flag set to true, and EngFileGetFileSize, where a nonzero size counts as wrongly accepted. It also covers TextFile::Open in read and in append mode, which is why EngTextFile.h is included.

The pipe is made with mkfifo inside the test's own folder, under the realistic name Resolution.dat. The new includes are fcntl, functional, future and EngTextFile.h. Directories stay covered by the existing test, and this new one covers pipes.